The Settings row for widget live updates can report the relay's state, even "on", when no iPhone is linked and so no widget is refreshed at all. It should say the updates are off until an iPhone links. A refused hand-written route should still be named. The agent-hooks row also shows no button when no agent is installed, with no word on why or when one will appear. Both new texts must be covered by the sweep of user-facing strings.

The function `modelTexts()` collects the strings that the models produce so they can all be checked in one place. For the widget row it calls `SettingsModel::widgetLive(live)` once per live state. The list of states has no `NoRoute`. `widgetLive` now also takes a `CloudSync::PhoneLink`, and it returns different text when the phone is not connected: a plain "off until an iPhone links" line, or a line naming a refused `widget-push.json`. So I loop over `Phone::unknown` and `Phone::connected`, which reaches both branches. I also add `WidgetPusher::NoRoute{"bad"}` to the states so the refused-route wording is collected too. The `Phone` alias probably needs declaring in this file, and I should check that.

The hooks row gains a set-up hint, so I add `AgentHooksRowModel::setUpHint(status, {})` for each sample status. The empty folders map makes the hint fall back to each kit's default folder under "~". With both agents absent, there is no button and the hint names both agents. With one agent not installed and one installed, a button shows, so the hint is absent and an empty string is added. I should check that `add` tolerates an empty string. It needs braces now that the loop body has two statements. `WelcomeStepModel::make` also takes a second argument now. I pass `true`, but I still need to look up what that flag means and whether `false` yields different texts worth collecting. The settings tests pin the non-connected widget row, including the exact NoRoute detail for a control-character topic.